On large matrices the exact-residue path of the pivoting reduction is much slower than the float work it guards. Three parts run on a single core or stall on memory: building the residues modulo the two primes from the input, copying residue rows in row order into a working buffer, and the sweep that walks down a column to find a row that does not count as zero. We want this path to use a second core where the work is large enough, and to stop waiting on memory entry by entry in the sweep. Results, exchanges and sign must be exactly what they are now.

The ExactResidues constructor reserves both residue vectors and then, in one loop, pushes the first prime's centred residue and then the second's for every entry. The one-pointer copyInOrder copies rows from `from` onward, each read through order_ and written at `to`, advancing `to` by the stride. In pivotSweep, the policy's countsAsZero looks at the float entry and, if it is non-zero, asks residues.isExactZero. The generic sweep calls this once per row below the pivot and exchanges as it goes.

Most of this cost is memory. Both the residue vectors and the copy target are usually fresh pages, and the system clears each page the first time it is written. That makes a written residue cost roughly as much as some tens of multiply-adds. I will count that as kFreshResidueWork = 32 when I ask parallel::partsFor whether a second core pays off. In the sweep, walking down a column touches a new cache line at every entry. The branch on the float result then sits between one load and the next, so the loads never overlap.

For the constructor I split the work by prime, not by range. Each vector still fills with push_back after a reserve. Splitting one vector across parts would need a resize first, and a resize writes zeros: the fresh-page cost again. The reserves stay in the constructor, outside the parallel parts, so a failure to get the memory is raised there and not inside a worker. When partsFor gives one part, part 0 fills both vectors. If it ever gives more than two, the extra parts do nothing, but I still need to confirm what partsFor can return. For copyInOrder I split rows with shareOf at a grain of 16. Each part computes its own destination as `to + (r - from) * stride` instead of sharing a running pointer. If `from` equals rows_, the work is zero and partsFor should choose a single part.

For the sweep I give the policy an optional testRows. It first loads all the floats of a batch into a bool array with no branch. Then it asks for residues only where the float is non-zero; by that point the branch depends on values already loaded, and a zero residue is rare. The sweep header runs this at most kSweepBatch rows at a time. It can batch because an exchange with row r never moves a row still waiting to be tested. testRows has to give exactly what countsAsZero gives.

runParts now runs inside the constructor and inside copyInOrder. Like the eliminateRows step now shared from the kernel file, these calls must not happen inside a task already running beside another, and the callers need checking for that. The test should show that the exact sweep decides exactly as the float sweep does on a matrix whose counts-as-zero entries are set to zero, and that the residues move with the floats. It should cover sides around the batch size (63, 64, 65, 66) and sides past several batches. Zero floats, residues zero modulo both primes, and residues zero modulo the first prime only (which do not count as zero) should all be common.